The Windows-1252 mapping from characters to bytes exists twice: once for single-byte checks and once for ANSI text encoding. The two copies can drift apart. They already disagree about the five unassigned bytes. I want the single-byte check to use the same mapping as the encoder, so both stay consistent. The check must still reject the unassigned bytes and the 0x80–0x9F control range.

Today `Windows1252Byte` passes ASCII and 0xA0–0xFF through unchanged. Everything else is searched in its own 32-entry table for 0x80–0x9F, where 0 marks the five unassigned slots. The encoder in QelTextForms keeps its own `Cp1252High` table. That table fills the unassigned slots with the control characters of the same number, and its private `AnsiByte` falls back to '?'. I make that lookup public as `AnsiByteOf`, returning an empty optional instead of '?'. `StringToAnsi` then uses `value_or('?')`, so its output should not change. `Windows1252Byte` drops its table and calls `AnsiByteOf`. The header declaring `AnsiByteOf` probably needs `<optional>`, which I still need to check.

Reusing the lookup as is would change behaviour: U+0081, U+008D and the other unassigned code points would become valid bytes. So `Windows1252Byte` first rejects every character from 0x80 up to but not including 0xA0, which covers all C1 controls. It then casts the byte through `unsigned char` so high bytes come back positive rather than negative.

Tests should pin down several cases. Each assigned high character, such as U+20AC, should map to its byte in 0x80–0x9F. The C1 range, and especially the five table-filler code points, should return -1. ASCII and Latin-1 should map to themselves. Characters outside the code page should return -1. `StringToAnsi` should still emit '?' for unmappable characters and keep encoding U+0081 as byte 0x81.